The Windows file utility tests are unreliable and incomplete. The check that an atomic replace waits for a reader holding the file relies on a background thread sleeping for a fixed time, so it depends on machine speed. The check that a working folder which is a symbolic link gets refused is simply skipped where no directory link can be made, as under Wine, so it never runs in that environment. The delete-only-regular-files function is going away in favour of reading and deleting a peer's file through one handle. The tests should cover that behaviour instead, deterministically and everywhere.

Today `AReplaceWaitsForAReaderThatHoldsTheFile` opens `card.vcf` with read and write sharing only. It starts a `std::thread` that sleeps 150 ms and then resets the handle, and expects `WriteFileAtomic` to succeed in the meantime. That works only if the replace is still retrying when the thread lets go. On a slow or loaded machine the retry loop in `Publish` can run out first, and on a fast one the test proves little about how many retries happened. The test needs to take control of the waiting.

So I am giving `Publish`, and `WriteFileAtomic` above it, a sleep function parameter that defaults to `DefaultSleep`, and replacing the hard `::Sleep(50)` with a call to it. I prefer this to a longer sleep in the thread or a condition variable, because it removes the clock from the test entirely. The test passes a lambda that counts the waits and releases the held handle on the third one. It then expects exactly three waits and the new contents. That pins down two things: a held destination really is retried, and the retrying stops as soon as the file is free. The thread and the `<thread>` include go away. Each wait still gets the 50 ms duration as its argument, but the lambda can ignore it.

`DeleteRegularFile` is being removed on both platforms. The peer-file read moves behind one object, `TPeerFile`, which opens the file once, reads it and deletes it only if it is unchanged. Every test that used the old boolean function has to move to it. The refusals now arrive as exceptions instead of `false`. A directory link and, on POSIX, a symlink, folder or FIFO give `ENotRegularFileError`. A missing file gives `EInOutError`. On Windows a plain folder also gives `EInOutError`, because the open is made without backup semantics and so a folder cannot be opened at all. For the links, the FIFO and the Windows folder, the test also checks that the entry itself survives. In `AnyUnicodeNameRoundTrips` I read the file through the object, expect "BEGIN:VCARD", and delete it with `DeleteIfUnchanged` inside a scope. The handle is therefore closed before `FileExistsEx` confirms the file is gone.

The reparse-point test currently calls `GTEST_SKIP` when `MakeFolderLink` fails. Under Wine it always fails, so the refusal in `GetWorkingFolder` is never exercised there. Wine does present a Unix symlink to a folder as a link, though. The Windows-tree build can therefore prepare one and pass its location in an environment variable. When the link cannot be made, the test reads that variable and fails with a clear message if it is absent rather than skipping silently. It then points the temp-folder variable at the prepared location through `test::SetEnv(test::TTempDirEnv::kVariable, …)`, so that `GetWorkingFolder` resolves there. Every later path in the test uses a local `temp` in place of `env_.Root()`, so the assertions look at whichever tree holds the link.

One edge case needs care. The fallback only works if the build really creates a link named `CVTempDir` under the prepared folder, and that build step still needs a look. A native Windows run keeps making its own link, so nothing changes there.

The POSIX test is renamed to match and gains a successful read of "kept" before the delete. `FileExistsEx` now calls `RunFileAccessHook` on both platforms, probably for other tests, but the tests here do not depend on it. In the end these tests should assert that a refusal leaves the entry in place, that a regular file is read and deleted through the same handle, and that the replace retries an exact, controlled number of times.